Every scanned directory entry has its name checked for plain ASCII before it is stored, and that check walks the name one byte at a time. On large trees this is hot. It should be faster, and reusable for text that has to stop at a given separator character.

Today `DecodeEntryName` ORs every byte into `high` and takes the `CItemName::FromLatin1` path when the result is below 0x80. I want a shared helper, declared next to `Utf8ToWide`, that returns the length of the leading ASCII run that contains no zero byte and no `stop` byte. The scanner then takes the fast path only when that length equals the name's length. The helper tests eight bytes per step with the usual bit tricks: `(w - ones) & ~w & 0x80…` for a zero byte, the same on `w ^ stops` for the stop byte, and `w & 0x80…` for high bytes. Each eight-byte word is only judged pass or fail, so I never need the exact position that trick reports. `memcpy` makes the loads safe for alignment, and nothing is read at or past `size`.

For the tail, when at least eight bytes exist, I re-test the last eight, overlapping bytes already seen. That check runs only when the loop stopped for length, not because a word failed. If any check fails, a byte loop finds the exact position. With the default `stop` of 0, `stops` is zero and the two tests coincide. One behaviour change is that a name containing a zero byte now leaves the Latin1 path and goes through UTF-8 decoding; that probably yields the same characters, but it needs a look.

Tests should cover sizes from 0 to about 17 and a bad byte (high, zero or `stop`) at every position, including the overlapped tail, checking the exact length returned.